Definition files that `#include` a folder (such as "." or a subfolder) or a name containing NUL bytes are not handled cleanly. Loading a folder directly should also fail. Such includes should add nothing and leave the rest of the file parsing normally, the same as a missing file.

Today `loadFileWith` reads through a local `readWholeFile`. It opens an `std::ifstream` and only checks `!in`. On POSIX, opening a directory for reading succeeds, so that check passes. The read fails only afterwards: it either yields an empty string or, probably with libstdc++, throws `std::ios_base::failure` from the stream buffer. The result is that a folder counts as a successfully loaded empty file, or the throw aborts the whole load. The same open-and-slurp pattern is copied in `readTextFile` and in a `readWhole` in the song TDF code. Patching only the definition loader would leave the others broken.

So I'm moving them all onto one shared `readFileBytes`. It returns nothing unless the path is a regular file, using the `error_code` overload, and it catches stream failures. A separate `readWhole` that returns a plain string gets the same guard, so a folder reads as empty there. A path holding NUL bytes should also end up as nothing read rather than opening something unexpected.

The test includes ".", a real subfolder and a NUL-prefixed name. It should check that the section still gets exactly `after=1` from the line that follows them, and that `loadFile` on the folder returns false. `readTextFile` on a directory should also yield no value.